When the program names a path in a message box or an input box, and the folders have blanks in their names (a USB key or a roster folder named in full, for example), the box on a small screen can break the line inside a folder's name or just after the path's root. The driver then cannot easily tell which folder is meant. Lines inside a path should break only between its folders. The text the box reports, and what the tests and scripted dialogs see, should stay exactly as written. The existing startup and lock tests must keep passing.

The message builders for startup and locking (alreadyRunningText, lockInUseText, lockNotTakenText, dataFolderReadOnlyText and the others) are changing so that the path they embed carries marks. These marks tell the layout where a line may end and where it must not. They are a zero-width space, a word joiner, and a no-break space in place of a blank. The parameter dialogs wrap their paths the same way. In this test file every expected message is built by calling those same builders and comparing the result to what the dialog recorded. That is either dlg.shown.last().text and asked.text, or the child process's output read through messages(out). I expect the recorded text to be the text as read, with the marks taken out, since the box is meant to say its text as written. If so, the builder output no longer equals it, and the comparisons have to strip the marks from the expected side.

I would rather not compare loosely with contains(), or strip marks only from the recorded side. Either way the tests could no longer catch a dialog that leaks marks into what the driver or a screen reader gets. I also can't put the marking in the dialog layer, because only the builder knows which part of the sentence is a path. So the expected value becomes the builder's output passed through a mark-stripping helper in platform/text.h. That helper has to undo exactly what the path marking adds, and nothing else.

Ordering needs a little care. In the alreadyRunning and dataFolderReadOnly checks, the "\r\n" to "/" replacement must act on the stripped text. The marks never touch line ends, so stripping first and then replacing gives the right string. Stripping need not happen before the replace for any other reason, since the replace changes the string in place and returns a reference to it rather than a new string. The data folder is passed with withTrailingSep, so the marking has to cope with a trailing separator without leaving a stray mark after it. The check that asked.text contains "Raison : " followed by systemErrorText(ENOTEMPTY) stays as it is, since the reason is not a path and is not marked.

Beyond fixing these comparisons, a separate test should pin the layout itself. On the smallest offscreen screen, with a key and a roster folder whose names hold blanks, it should lay out each label at widths from half its own to its own. It should then check that no line begins inside a path except just after a separator that is not the root, and that tooltips wrap the same way.